The servo bus has three hidden startup modes today. Tests and tools choose one through a constructor flag, and the process-wide instance quietly detaches its worker. This makes the thread's lifetime hard to reason about: the destructor's join can be skipped silently. I want one plain lifecycle: constructing the bus opens the port, the worker is started explicitly, and the destructor always stops and joins it. The process-wide bus should still serve for the life of the process.

Right now the public constructor takes a Worker flag (kThread or kManual) and maps it to a private Mode. The process-wide getInstance uses a third mode, kDetached, so that constructor spawns the thread and then detaches it. The destructor already sets stop_, joins if joinable, and closes the port. A detached worker is simply not joinable, though, so the lifetime story depends on which mode built the object. The detach is not really needed. getInstance allocates with new and never deletes, so the thread can stay joinable and outlive nothing. I'd rather drop the detach than keep it and document it. Otherwise a detached bus that does get destroyed would close the port under a running worker.

So the constructor only opens the port. A separate start() launches run on a thread and returns early if the worker is already joinable, which makes repeat calls harmless. getInstance constructs and then starts inside its static initializer. The benchmark that used kThread now calls start itself, and tests that used kManual just never call it and drive passes by hand. Probably any other callers passing Worker also need a look. The TcpServer accept thread gets the same treatment, a joinable thread in place of a detached packaged_task. A test should pin three things: a manually driven bus spawns no thread, start spawns exactly one even when called twice, and destruction joins it.